Every old project image struct for versions 4 through 7 carries its own copy of the same post-read cleanup. That cleanup zeroes the list pointers and terminates the text fields. The copies are identical apart from the Ort and Heizsystem texts that exist from version 5 on. One shared cleanup is wanted so the versions cannot drift apart.

Right now TProjektVersion4Daten through TProjektVersion7Daten each declare and define BildNachDemLesen(). Each copy does a memset of ListenZeiger and calls TextAbschliessen on Name, each Texte entry and the two Klima comments. Versions 5 to 7 also terminate Ort.Name, Heizsystem.Name and Brennstoff.Name/Einheit. TAltVariante calls this->BildNachDemLesen() right after it memcpys the raw bytes. I am moving the logic into a private BildBereinigen() in TAltVariante. It works on the Daten base, and an if constexpr on whether d.Heizsystem exists decides whether the embedded records get terminated. Virtual hooks or one helper per version would keep the duplication alive. A single template body keeps the version-4 case correct because the check happens at compile time.

All four definitions and their declarations go away, and the comment in the template now lists the members it needs. A test should read a version 4 image and a version 7 image whose text fields have no terminator and whose ListenZeiger are nonzero. It should check that every field ends up terminated and the slots are 0.